Two copies of the "theme icon, or our own drawing" logic exist today. The About box has one, and the menu/toolbar code has its own. The toolbar's copy cannot reuse the About box's version because that version sits in the browser library, which the core library must not depend on. The icon fallback should be shared, so that both places behave alike and are maintained once.

Today the about.cpp file defines themeIcon, which asks QIcon::fromTheme and, failing that, paints the IconPainter fallback into transparent pixmaps at 16, 24, 32 and 48. mainmenus.cpp's toolIcon repeats the loop at 16, 24 and 32 only, scaling the painter by size/16 before drawToolGlyph. The comment there says the duplication exists only because of the library boundary. I am moving themeIcon and IconPainter out of about.h into a small themeicon header/source that the core library can hold. about.cpp then includes it and drops its own definition. toolIcon becomes a call to themeIcon with a lambda that scales by r.width()/16 and r.height()/16 and draws the glyph.

About's callers must still find themeIcon through the new header, and its build files need the new source placed in the core library. The tool icons probably gain a 48-pixel pixmap, which is harmless. A test should check two things: a missing theme name with a fallback yields a non-null icon with pixmaps at every size, and a null fallback returns the empty theme icon.